The XMP sidecar XML wrapper needs tightening in three places. Parsing should stay strict and offline, and it should refuse documents that nest absurdly deep or that blow up through internal entity expansion. Appending an element with a common XMP prefix such as exif or dc that no ancestor declares currently yields a sidecar that is not namespace-well-formed. Parse failures should also carry a useful code and line number, and they must not print anything to the console.

Today the header promises strict, offline parsing: no network, no external entities or DTD loading, no entity substitution. Beyond that it says nothing about nesting depth or internal entity amplification. So I plan to keep libxml2's depth limit (256) and its amplification guard switched on, and to refuse any internal entity that would expand past 10 MB of text. Parse errors now report only domain "XMLParser" plus the parser's message. I want them to carry libxml2's error code and a one-line message that includes the line number. Nothing should reach stderr, which probably means installing a structured error handler on the parser context instead of relying on the default generic one. I also want to state that input is UTF-8 unless the file declares another encoding or carries a byte-order mark.

appendChildElement currently binds a prefix only when an ancestor declares it. An unbound prefix like "exif:" on a document missing that declaration therefore serialises into something that does not re-parse cleanly. I considered rejecting unbound prefixes, but callers write ordinary XMP fields, so I will instead declare the well-known ones (exif, tiff, xmp, dc, photoshop, rdf) on the new element itself. Any other unbound prefix stays as written, because I would only be guessing at its URI. Tests should cover appending "exif:Foo" to a bare rdf:Description and re-parsing the saved output, plus a document with deep nesting, a large entity expansion, and a malformed line, checking the code, the line number and that nothing is printed.